The listener's documentation says only that an aborted connection is seen by the sender as a reset. It does not say what the sender does with a connection that ends before any offer, or that nothing is lost in that case. Without this, readers cannot trust the handoff paths. The header should state the guarantee clearly.

The header comment says that dropping an `Incoming` unhandled, or the process dying, aborts the connection, and that "the sender sees a reset and spools the message itself". That wording ties the sender's spooling to actually seeing a reset. A reset can reach an asking sender as a clean close, though, and there are two paths where no offer ever happens: the listener drops the connection before its hello, and a connection is still queued when a kept listener only closes. For the guarantee to hold, an asking sender has to keep its message however an offer-less connection ends. I'll state it that way, and add to `accept_one_message` that a rejected connection (wrong user, bad or slow frame, sender gone) is reset so its sender keeps the message.

The sender-side behaviour probably needs a look so it really spools on a clean close with no offer. The ending-listener test should cover both cases. Without keep, the listener takes the frame in and the sender sees Sent. With keep, the listener only closes, the sender gets Spooled, and the registration remains. In both cases the spool must hold the message exactly once.